When I log in with a server address that libcurl accepts but a browser-style URL parser does not, such as an IPv6 address with a zone ("http://alice:pw123@[::1%25lo]:8080"), quillctl names the new context after the raw text. That name includes the password, and it then appears in `context list`, in table and JSON output. Context names taken from such addresses should keep the address but hide the password.

Today `context_name_from_server` calls `parse_url`. When that yields a non-empty host, the host becomes the context name, so credentials in the userinfo drop out. When the parser rejects the text, it returns the server string unchanged. A zoned IPv6 literal, a URL with a slash in the password, a scheme-relative "//alice:pw@…", and a bare "alice:pw@host:port" all take that fallback. The password is then stored as the context's name and printed wherever contexts are listed or named. Going through `url_for_display` on that fallback keeps the text recognisable, because it is still the whole URL, while masking the password as "***" the same way the server column already does. I prefer this to dropping the userinfo entirely or inventing a name: users type the name into commands, and it should look like the server they gave. The header comment needs to explain this.

The config unit test should gain cases for each odd shape, and one that shows a credentialed URL that does parse still yields just the host. An end-to-end login check should then pin the exact "logged in … context …" line, the table row and the JSON pair, and confirm "pw123" appears nowhere. It should reach the zoned host through the fake server acting as http_proxy.